When a paper is printed or saved to PDF, its closing table — the row of places to sign, or the grid of bytes that no parameter holds — can be split across two pages. Qt breaks a table wherever its content reaches the end of a page. That leaves signers' names on one sheet and their lines on the next, which looks broken and is awkward to sign. The last table should move whole to the next page whenever it fits on one page, as a browser does with break-inside: avoid. The small frame text at the top and foot of each page should also be sized consistently with the rest of the layout.

Render builds a QTextDocument from the paper's HTML. It sets the page size to the printable area less a band at the top and foot for the frame lines, then paints page by page. The stylesheet is about to give the grid and signature tables break-inside: avoid. Qt's rich text ignores that, though, so the stylesheet only helps when the HTML is opened in a browser. Qt's layout splits any table at the page boundary. The signature table is a single row of the outer table, so a split there cuts the signers off from their lines.

The fix works after setPageSize, once the layout is known. I find the last QTextTable among the root frame's child frames and take its frameBoundingRect. Dividing top and bottom by the page height tells me whether it crosses a boundary. I subtract one from bottom so that a table ending exactly on the boundary doesn't count as crossing. If it does cross, and its height is no more than a page, I set PageBreak_AlwaysBefore on its table format. If the table is taller than a page, moving it gains nothing, so I leave it alone. I only handle the last table, because the papers end with these tables. Handling every table would need relayout after each change and would push ordinary lists around needlessly.

The frame font is currently built as a QFont in points and then rebound to the cssPixels device. I'm replacing that with a pixel size: FramePoints converted to CSS pixels and rounded. The painter's scale already maps CSS pixels onto the device, so the frame text should scale the same way as the content. A test should produce a paper whose signature table would fall across a boundary and check that it starts on the next page. It should also check that a table taller than a page still splits, and that a table ending exactly at the page end is left where it is.